The HTTP listener's bind address and the networks it serves are stored in the network settings, but the connection settings screen has no way to see or edit them. Users have to change them some other way. The Internet tab should show the listen address and the allowed networks. They should be editable whether or not Internet SMS is on, and "Update Settings" should save them together with the port flags. An entry that doesn't parse must be refused with an error box that names it, and in that case nothing is saved. The change takes effect from the next start of the program.

Right now the Internet tab of ConnectionSettingsWindow shows the Internet SMS checkbox, the IDs, parallel requests and a note. updateSettings gathers the per-port active flags, the Internet flag and the parallel request count, then hands them to ConnectionSettings::updateSettings. The listener's listenAddress and allowedNetworks live in config_network, and the listener reads them when it starts. A bad allowedNetworks value already makes the start fail with a message such as "Allowed networks: '10.0.0.0/33' is not a network." The screen never touches those two columns, so they can't be set from the UI.

I'll add an "HTTP Listener" group box to the Internet tab with two line edits, txtListenAddress and txtAllowedNetworks. The address gets the placeholder "all interfaces" and the networks field gets a tooltip giving the comma-separated form. A label will say the values are saved by "Update Settings" and used from the next start. I'm keeping the group outside whatever setInternetEnabled disables, because other programs use the listener even when Internet SMS is off. load() fills the fields from state.listener.

The screen passes a ListenerFields to the model's updateSettings, and the model checks it before writing anything. I'm not adding a separate apply button, because saving the listener fields with the flags matches how the screen already works and keeps to one point where validation happens. I'll build the optional as a named local rather than a braced temporary inside the co_await, because GCC 12 destroys such a temporary twice. I'll put a comment there so nobody "simplifies" it later.

The window test should cover these points:
- Both fields are present and enabled.
- The address starts empty and the networks field starts as AllowedNetworks::kDefault.
- With "127.0.0.0/8, 10.0.0.0/33", clicking cmdUpdate raises an "Error" box parented to the screen, with the exact message naming the bad entry, and the reinit hook is not called.
- A valid pair causes one reinit and writes "127.0.0.2" and "127.0.0.0/8" to config_network.